Several tests spin in unbounded loops while waiting for a condition. In this main-context test, that is waiting for `g_main_context_pending`. If the condition never becomes true, the test suite hangs instead of failing. These waits should give up after a generous time limit and report a clear failure, so that a broken test does not stall the run.

The main-context test starts a caller thread that queues work on `context`. It then spins with `std::this_thread::yield()` until `g_main_context_pending(context)` reports something queued, and only then releases the context and joins. If the work is never queued, that loop never ends, and the whole suite blocks without saying which test went wrong. The same pattern appears in the HTTP client, fake service and runtime helpers. So the bounded polling helper `eventually` moves out of the integration-test support into a shared header, which I include here.

I use `ASSERT_TRUE(testing::eventually(...))` with an explicit 20-second deadline and a 1-millisecond poll interval. This wait is expected to be very short, so the default 100 ms step would slow the test needlessly. `g_main_context_pending` returns a gboolean, so I compare it against FALSE rather than treating it as a C++ bool directly. One edge case still needs a look: if the assertion fails, the test returns while `caller` is still joinable. I should check whether that ends in terminate, which would still be a failure but a less clear one.